A layout island's cached measurement can go stale. It is dropped only when the island refreshes. The engine that measures can change what it solves in other ways, and then a later measure at the same width returns an outdated size. Measurements should hold only while the engine's solved system is unchanged and the width is the same.

Today LayoutIsland::refresh resets measured_ whenever it does work, and measure reuses measured_ whenever the width matches. So the cache is tied to refresh calls, not to what the engine actually solves. If the engine's system changes through an update or a constant edit that did not pass through this island's refresh, the same-width measure still hands back the old Measurement. It is not copied into last_ again. In the other direction, a refresh that changes nothing the engine solves still throws away a good measurement.

I want the engine to expose a change count that goes up with updates and with edits that change its system. The island records that count when it measures, in a new uint64_t member, and in measure it treats a different count like a different width. With that check in place, the reset in refresh is no longer needed.

Edge cases: the counter starts at zero, but measured_ being empty still forces the first measure. Whether every path that mutates the engine bumps the count needs a look in the engine.

A test should cover these cases:
- An engine change at an unchanged width produces a fresh measurement.
- A repeat measure with no change reuses the cache.
- A refresh that applies no real change keeps the cached measurement.

The header comment about when measurements are kept also needs updating.